In a list box with type-ahead enabled, a key press that the form handles for type-ahead should move the selection exactly once, to the next item starting with that letter and wrapping around. The form should then consume the key so the list does not act on it a second time.

The form's Form_KeyDown sees keys before the focused control does. For a list box created through MB_AddListCtl with option 7 set to "True", it probably performs type-ahead and then leaves the key code untouched. The list then gets the same key and may move again, so the selection skips items. I plan to have the type-ahead path set the code to zero once it has moved the row. Consuming the key there is simpler than teaching the list to ignore it, and it matches how other form-level key handling signals that a key is used up. Plain letters should probably stay with the list under the default shift mask, so the case to check is a modified key such as Ctrl+B.

The test uses the items apple, banana and berry, with focus on the list. It sends Ctrl+B (code 66, shift 2) three times. Each press must leave the code at 0, and the current row must go 1, 2 and then back to 1. That pins down single-step movement, cycling among matching items, and wrap-around past the last match. It also runs under a temporary home with gMBIniFile pointed at it so no real settings get touched.